The build now enables stricter compiler warnings, such as implicit narrowing and sign conversions, shadowing and missing braces. Several spots, including a CFF test helper that passes a std::string size to HarfBuzz, trigger them. Fix those spots so the code compiles warning-free with no change in behaviour.

In the test helper faceOfTable, I wrap a CFF table string in a blob with hb_blob_create, passing cff.size() directly. That is a size_t, and HarfBuzz takes an unsigned length, so the call narrows implicitly and now draws a warning. The fix is a static_cast<unsigned> on the size. CFF test tables are tiny, so truncation cannot happen in practice. Adding a range check or switching to another blob constructor would be overkill in a test helper, and the duplicate memory mode and the builder flow stay as they are.

The same cleanup touches other files in the same way. It adds explicit double and float casts in PdfSyntax::appendReal and in ContentStream. It adds braces around an ASSERT_EQ under an if, and it renames variables that shadowed others. Because none of this should change output, the existing CFF subset and PDF tests are the check: they must still pass unchanged, and the build should be warning-clean.